Photos from a camera whose clock ran ahead carry a modification time in the future. The disk library then never reports a state for them, because the file looks as if it were still being written. It treats them as unsettled indefinitely, at least until their timestamp is reached. Such files should get a stable state like any other file once they have stopped changing.

Today assetState returns nothing for a file when either its modification time or its change time lies at or after the settled cutoff, which is two seconds (settledNanoseconds) before now. The modification time is not trustworthy for this purpose. Programs can set it to any value, and a file copied from a camera with a clock a year ahead keeps that future value. The check therefore fails for as long as that time stays in the future. The change time is different: every write moves it, as do attribute changes such as a desktop rating and permission changes, and no program can set it back. It alone is enough to tell whether a file may still be changing. So I am dropping the st_mtim comparison and keeping only the st_ctim one. The modification time stays part of the state string, so a touch still changes the state.

The comment on settledNanoseconds and the header description of assetState both mention modification time, so both need rewording to speak of the change time only. For the test, I am adding a future.jpg whose modification time is set a year ahead with utimensat before the first snapshot. Its state must be present and must not change between the two snapshots, just like same.jpg.